Sieving true tilings into simple and compound runs the full sub-tiling count for each code, even though the sieve only needs a yes or no: is there a region of two or more squares other than the whole? That is slow on large batches. I want a quicker verdict for true tilings that gives exactly the same answer as the count. It must hold however the tiling is turned, since each orientation lists the squares in a different order. It must also hold for large tilings and for hard cases such as a perfect square inlaid in itself.

Right now the tests check `countSubTilings` against a brute-force unit-grid search on small random tilings, and check malformed codes against the flag scan. The sieve reaches its kind by classifying the full count. The count walks every region, but a simple/compound verdict can stop at the first proper region. So I am giving the sieve a faster path for true tilings. It relies on the rebuild laying squares out by top, then left. Squares sharing a top then form a run in code order, and a region can be looked up by code position alone.

That reliance on code order is where the new path could break. A tiling's code changes with its orientation, so the tests must feed every orientation of each tiling, not just the one the generator happens to produce. For small random tilings up to 10 by 10, I will use `testing::orientedTiling` from the orientation model over orientations 1 to 8. For each one I compare the sieve's kind with what `bruteForce` says about a proper sub-tiling. The lone square is an edge case. It is its own whole and is met once, so s = 1, r = 0, which classifies as compound. The expected kind has to treat one square as compound even though brute force finds no proper region. I also require that both simples and compounds actually turn up, so the test cannot pass while exercising only one kind.

Larger tilings, from 10 to 49 on a side, are beyond the grid's reach. For those, the check is that the sieve agrees with `classifyCode` applied to the full `countSubTilings` over the same work storage. The sieve must leave `work.line.tiling` and `work.coverage` usable for that comparison. On top of that, two known simple perfect tilings must stay simple in all eight orientations: the 33 by 32 rectangle and the 112 squared square. A false positive there would mean the quick path sees a region that is not there.

The hardest case is a region whose sides run over joins between squares. I will take the 112 squared square scaled by 112, remove one square, and refill that square's place with the whole tiling scaled to its size. The inlaid square is then the only region besides the single squares and the whole. Where it rests on two or more outer squares, its bottom edge crosses their joins. The expected count is 20 plus 21 single squares, plus the inlaid region and the whole, giving s=43 r=0, and the kind must be compound. I do this for every host square and every orientation.

The side there is 112 × 112, which is probably too large to build through the model tiling helpers comfortably. So I will write a small `orientedTablecode` that works on `PlacedSquare`s directly. It mirrors, flips and swaps axes by bits of 0 to 7, sorts by top then left, and prints the tablecode. It needs the `placed` helper, which currently sits below the malformed-code test. I will move `placed` up ahead of the inlaid-square test so it is defined before use; the later hand-laid tests keep using it unchanged. The test file also needs the orientation model header included.

On the implementation side, the quick path lives in the count's internal parts next to the true-tiling chains, and `SideCoverage`'s comment should say that it now also serves `sieveCodeLine`. Whether every caller of the sieve really takes the quick path only for true tilings still needs a look. Malformed codes must keep going through the general count.